In the folderScan test, the initializer list of file names passed to touch() is wrapped so that lines run past the project's column limit. I want it rewrapped to stay within the limit without changing which names are created. That keeps formatting checks clean and the code easy to read.

TestMapFiles::folderScan builds a scratch directory by looping over a braced list of C-string names and calling touch() on each through dir.filePath. The names probe MapFolder::scan with leading zeros, double underscores, overlong numbers, hex-looking prefixes, non-numeric parts and wrong extensions. The list is split over three lines, and the first two are long enough that they probably overrun the configured column width. This is purely a layout problem.

I'll re-break the list so each continuation line stays shorter, moving "0_1.raw" down to the second line and putting the very long "1_999999999999999999999999.raw" at the start of the third. The order and the set of fifteen names must stay exactly as they are. Otherwise the later expectations about which files the scan accepts or rejects could shift. The following mkdir of "3_3.raw" and the symlink "4_4.raw" stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is unaffected.